Diagnostics already carry hint notes (a name the user may have meant, lower-case hexadecimal), but an editor or tool cannot apply them automatically. It has to parse the printed text. When a hint's correction is certain, a caller should get the exact replacement text for the failing token, so that tools can offer a one-click fix.

Today `orvasm_diagnostic` carries severity, message, position, a `notes` count, and the printed `text` and `length`. Hints come through only as note text, so a tool that wants to apply one has to scrape the wording. The header comment also lists only macro uses, includes and the first definition of a duplicate as notes. It says nothing about hints such as a likely intended name, lower-case hexadecimal, an unreadable file's reason, or where a write went back, so I update that description too. I add a trailing `const char* fix` field. Appending it rather than inserting keeps earlier members in place. It is NULL except on a hint note whose fix is certain: the single name within reach, or hex in lower case.

The fix text replaces the whole failing token, meaning the token at the position of the error record that owns the note, for example ";message" for ";mesage". The emitter then probably has to fill the field, and leave it NULL when several names are in reach or for the unreadable-file and write hints. A test should pin down that a single-candidate typo yields exactly the replacement token, that ambiguous cases give NULL, and that errors and non-hint notes give NULL.